Today any web page's first call to the engine can pop up the consent dialog, so a page can pester the person just by calling. The wanted behaviour is that a page's ordinary calls are judged by the allow-lists alone and never ask. The person is asked only when the extension sends its own rate-limited request for the page, and that answer then holds for the page. The site lists should also report allow-list entries that will never be admitted, with the reason.

Right now NativeHost::JudgePage calls admit_, which is KvAdmitWebOrigin. That function falls through to the consent dialog when the lists leave the origin open, and JudgePage runs on any page's first call. So any script can make the dialog appear. I want a second export in the library that takes the same decision from the lists only and never asks. The host resolves it next to the asking one. JudgePage then takes a mayAsk flag and picks between the two. It returns a Judgement by value now, since callers no longer need a reference into pages_.

The "admit" request is special among the extension's requests. It carries an origin and a page, so it has to pass through the same origin pinning and the pending-answer checks as a call, not go to AnswerRequest. Its answer is admitted/error/message, and the verdict is cached per page like a call's. The check on a foreign origin once one is admitted also has to use the listed-only variant, so it can't raise a dialog; I'll guard for it being absent. Tests should pin several things. Plain page calls never script a dialog. An admit request asks once and its answer holds for the page. A listed plain-http machine entry comes back as refused. Listed() also has to cope with object items.